On plan views, every runway end is labelled with its designator, so a chart for one runway also names the other ends around it. That clutters the plan and weakens the point of the chart, which is about one runway, or a few. On a non-diagram plan, only the ends of the runways the chart covers should be named. The airport diagram should still label every end. All runways should still be drawn on every plan, as before.

Right now drawRunways labels both ends of every runway in the strip loop. The first end is always labelled, and the second is labelled whenever it exists. The function gets only the cairo context, the airport, the frame, the unit and the detailed flag. It has no idea which runways a chart is about, so it cannot leave any out. The plan content calls it with detailed set to false, and the diagram calls it with true.

I'll add a parameter, the list of runway keys the chart covers, and pass chart.runways from drawPlanContent. Inside the function, a small predicate checks whether an end's designator matches runwayDesignator of any key, and each label is drawn only if that end matches. The flag by itself can't do this, because it has no information about the chart's runways. Filtering the airport's runways before the call would also be wrong, because the other runways must still be drawn and only their names dropped. The diagram passes an empty list. The diagram's labels probably come from the detailed path and not from this loop, so I still need to check that the diagram keeps naming every end. The header comment needs rewording to say this.

There are edge cases. A runway with no second end has to keep the null check before the match. A chart with an empty runway list will have no runway labels at all on its plan. I should also check that runwayDesignator produces exactly the same form as RunwayEnd::designator. A test should render a chart for one runway end and assert that only that designator appears. It should also check that the diagram still labels every end.